The shop screen tests pick their screen layout with bare numbers: StartShop(7), loops over 7, 10 and 15, a check that the status shows only in mode 10, and status-line cases keyed by 5, 6, 7, 8, 10 and 16. Nothing tells a reader which screen size each number means, and a mistyped number still compiles. The tests should name the screen size they mean, such as 240x320 or 800x600, and keep exactly the same coverage. Screenshot names, which carry the numeric mode, should stay as they are.

Every test in this file that starts a shop chooses a layout by passing a raw uint32_t to StartShop, or by looping over uint32_t literals such as {7u, 10u, 15u}. The deal test also compares the loop variable against 10 to decide whether the status line stays visible. It then builds a screenshot name from std::to_string(mode). The statusLinesFollowTheScreenType table stores a uint32_t type next to the text it expects. Neither the type system nor the reader can tell 10 from 11 by meaning, so a wrong number reads just as plausibly as the right one.

The fix is to use the named screen modes in place of the numbers. The shared fixtures, StartShop and the settings rig's Start, will take a ScreenMode rather than an integer. Other test files that drive the same rig (inventory status, settings, journal layout) move in the same step. I will translate each number by its known resolution: 6 is k320x240, 7 k240x320, 8 k240x240, 9 k640x480, 10 k480x640, 11 k480x480, 14 k800x480, 15 k800x600 and 16 k640x240. Mode 5 has no resolution attached, so it becomes kUnpicked5, the same way the inventory status table names 2, 3, 12 and 13. I have to get this mapping exactly right. A slip would quietly move a test onto another layout, and it might still pass.

I considered keeping the integers and adding a cast at the StartShop call. That hides the problem rather than fixing it, and the goal is for the test itself to say which screen it means. For the same reason, `mode == 10` becomes `mode == ScreenMode::k480x640`, which also says what the deal test is claiming: the status line stays shown only on the 480x640 layout.

Two places still need the number. First, screenshot names: "shop_mode" followed by the number has to stay the same so that existing reference images still match. I will build it with ScreenModeNumber(mode) rather than streaming the enum, and the journal and settings tests do the same for their names and messages. Second, SCOPED_TRACE(mode), and the inventory test's `<< c.type`, now stream a ScreenMode. That probably relies on a stream operator for the type, so I still need to check that one exists and prints something readable. Otherwise the trace would be unhelpful or would not compile.

For edge cases, the loop lists must keep their members and their order. The everyText test covers five modes and the status-weight test covers seven, including 640x240, which sits last in the list. The status-line table keeps all six of its rows, only written out one per line now that the entries are longer. A test comment still calls the deal layout "type 11" in prose. Since the code now reads k480x480, the comment should probably say so too, though that is cosmetic.

No behaviour changes, so the tests themselves are the check. Every case should pass unchanged on the same layouts, and the deal screenshots should come out under the same names, shop_mode7_deal, shop_mode10_deal and shop_mode11_deal, as before. If any expectation flips, I mapped a number to the wrong mode.